When several output files are written together and one of their temporaries cannot be written in full, for instance because the disk fills up, the run must fail cleanly. No half-written temporary should be left in the folder, no other output from the same run should appear, and any existing file must keep its old content. The error should name the file and give the system's reason, such as "File too large". This matters because users point these outputs at folders that already hold their work.

Each output other than a FIFO, a device or a standard stream goes to a temporary first and is then put in place, with a rollback if a later file fails. What I need to confirm is the case where writing a temporary itself stops partway. Probably the temporaries for earlier files, or the partly written one, can stay behind. The message also probably lacks the system's reason. I plan to split staging in StagedOutputs into WriteAside, which writes the temporaries and keeps aside any file a later failure may have to restore, and RemoveAside, which clears whatever is left. RollBack will take the index of the failed file, so cleanup is the same whether the failure comes while writing or while placing. The error text for that failure still needs a look so that it reads "cannot be written: " followed by the system's message.

A full disk is hard to produce in a test, so I will cap the file size for the process with RLIMIT_FSIZE. Past the cap, the kernel sends SIGXFSZ, which would kill the test, so the helper ignores that signal and the write fails with EFBIG instead. The helper restores both the old limit and the old handler when its scope ends, so the cap must not outlive the call under test.

The test writes a small a.svg, which fits, and then a 10000-byte b.json under a 4096-byte cap, over an existing b.json. It pins three things. The error is the b.json path followed by ": cannot be written: File too large". b.json still reads "the user's dump". The folder holds only b.json, with no a.svg and no stray temporaries.